When someone picks a new text file in the import wizard, the wizard keeps the delimiter, qualifier, first-row setting and mappings it remembered from the last import. Opening a semicolon-separated contacts export, or a tab- or comma-separated export from a mail client or webmail, therefore means fixing the layout and the mappings by hand. For a newly chosen text file, the wizard should work out the delimiter, the qualifier and whether a title row is present. It should map columns from title names that other programs use. The source choices should show each column's title. Mappings the user has set should survive going back to adjust the layout.

Today fillFromController loads the remembered settings into every page, and the layout, options and mappings pages keep them no matter which file is picked on the file step. prepareMappings builds the source list and splits the first row with TextFieldSplitter. It guesses mappings only while the mappings page wantsPresets and the sample has changed (for text) or the source has changed (for other formats). Guessing by header only works when a title equals a field name or display name, ignoring case. So a changed file gets stale delimiters, a stale first row and a stale grid, and common titles such as "E-mail Address" or "Surname" never match.

I plan to hook into enterStep. When the user moves forward from FileStep with a text format, I compare the chosen file's absolute path with the path whose layout the wizard last knew. If they differ, I run detection. Before that, fillFromController sets the known path to the remembered sourceFileName, so reopening the same file keeps the saved layout untouched. That matters because a saved specification for that file is usually right. Detection is delegated to a separate TextLayoutDetector that reads the file's first lines and returns the delimiter, qualifier and first row. It takes a predicate asking the mappings page whether a cell is a known title, via fieldOfTitle, so "has a title row" means "the cells look like our field titles" and not a guess from character classes. The result clears fixedWidth and the mappings, then pushes the settings into the layout, options and mappings pages. Clearing the mappings makes wantsPresets true again, so the header guess runs on the new sample.

For richer title matching, the command hands the controller a caption table per contact field, and the dialog passes it on with setFieldCaptions. Matching on the mappings page becomes letter-and-digit-only and case-folded, so punctuation and spacing differences don't matter.

The second problem is going back. Right now, returning to the breaks or layout step and coming forward again with a changed sample can run the presets again whenever the page still wants them. It also never reconciles what the user already chose. I'll track whether the mappings step has been shown since the last new source. On a repeat visit with a new sample, I call keepExistingSources, which keeps each mapping whose source still exists, and skip the presets. I reset that flag in fillFromController and in detectLayout, so a new file starts fresh. The split header is now computed once in prepareMappings and reused for both the preset and the titles. It stays empty for fixed-width and non-text sources.

The titles go into the source combo: when rowFirst is greater than 1, each non-empty trimmed header cell is keyed as "Field" plus its one-based column number, and the delegate shows it beside the source name. Edge cases: blank header cells get no title, and a first row of 1 means no titles at all. The path comparison goes through QFileInfo so relative and absolute forms of one file agree. A file can be reselected that equals the remembered one after trimming.

Tests should cover detection on realistic files: semicolon titles, comma and tab mail-client exports, webmail exports with multi-line fields, a byte-order mark, a file without titles, and a one-line 8-bit file. Each should check the delimiter, the qualifier '"' and the first row. The combo should read "Field4 — City" after detection. Going back and forward should keep the user's choices.